The MP3s made from a session's recordings report a length longer than the recording, because the encoder's delay and padding are not recorded anywhere in the file. Players and decoders should give the recording's own length. To do that, the file needs an information frame at its start that is filled in once encoding finishes.

Today encodeMp3 turns off LAME's information frame with lame_set_bWriteVbrTag(0) and streams frames through the AtomicFileWriter, which can only append. The delay and padding are known only after lame_encode_flush, but lame_get_lametag_frame returns bytes that belong at the very start of the file. So the writer needs a way to overwrite at a given offset before commit. A pwrite-based writeAt on the open descriptor fits. It leaves the append position alone, loops on short writes, and retries on EINTR the way write does. Buffering the whole MP3 in memory would also work, but it throws away the streaming the writer exists for.

Edge cases: writeAt on a closed writer must fail the same way write does. A tag size of zero, or one larger than the buffer, should be skipped rather than written. A test should encode a short WAV and check that the first frame carries the tag and that the decoded length matches the source.